The CDX interop test, which checks that DBD::XBase's index_dump sees our keys in our order, carries its own private copies of the code that runs index_dump and reads its "key recno" lines, and of the strict number parsing. Other tests are starting to check our files against index_dump too, for example for integer keys and table copies. Copying this code into each of them would let the copies drift apart. The wanted outcome is one shared way to run index_dump and parse its output, used by this test and any later ones, while this test's checks stay as they are.

This test file currently has two helpers in an anonymous namespace. IndexDump builds the command line "index_dump -type <type> '<path>' <tag> 2>&1" and opens it with popen. It reads the whole output, expects pclose to return zero, and splits the output into lines. Each line is split at its last space into the key text and a record number, and a line with no space counts as a test failure. Number parses the key text with std::from_chars and fails unless the whole string is used. These helpers only depend on gtest and the String type, so nothing ties them to CDX.

Other parts of the engine are changing at the same time. Tags on a lone integer field now get the four-byte integer key type, and table copying converts values field by field. Both are things I want to check against index_dump as well, so the helpers belong in a shared test header, tests/xbengine/indexdump.h, one directory above the CDX testing header. I could include this test file from elsewhere or copy the helpers, but a header is the only choice that leaves one definition. Since the helpers will sit outside an anonymous namespace and could clash with other names, I'm renaming Number to DumpNumber to make clear it parses index_dump output. IndexDump can keep its name. The charconv and cstdio includes go with the helpers, and this file then needs only random and the two headers.

The header has to keep the same behaviour. That means the shell quoting of the path, the stderr redirect so failures show in the message, the first 500 characters of output on a non-zero exit, and the last-space split, which allows keys that contain spaces. A trailing newline ends in an empty final piece that the loop never reads, because start reaches the end of the output. I need to keep that too, or a blank line would be reported as a bad line. The header will need gtest, charconv, cstdio, vector and the String type. It should probably mark the functions inline so that several test files can include it.

The test itself stays as it is. Character keys are still compared after removing trailing spaces, and the numeric, date and integer keys go through DumpNumber instead of Number. If it passes unchanged, that shows the move kept the behaviour.